Batch processing's "Select multiple images..." dialog is a plain file dialog, not the picture open dialog that File > Open uses. It does not apply the user's file-dialog display options, and it is not built the way File > Open's dialog is. Batch file selection should use the same picture open dialog, in several-files mode, with its own title, the picture filters, the last open folder, the display options and the recent folders. Using it must not change File > Open's title, single-file mode or remembered folder. The folder the files came from should still be remembered for next time.

Today TMainForm::FileBatchProcActionExecute builds a TFileDialogSpec with Multiple set and runs it through RunDialog. It then gathers FileNames, falling back to FileName when that list is empty, and remembers chosen.Directory as the open folder. That route never touches TOpenPictureDialog, so DialogFolders.FileDialogOptions are ignored. It also differs from File > Open, which already goes through RunPictureDialog. I will build a TOpenPictureDialog of its own for this call. I set its window title, filters, initial folder, display options and recent folders, and call SetMultipleSelection(true). I run it with RunPictureDialog and take dialog.FileNames(). Because the dialog object is local, File > Open keeps its own title and mode. I could have taught the generic spec about display options, but that would leave two open dialogs for pictures drifting apart.

The remembered folder needs a new source, since there is no Directory field any more. I take ExtractFilePath of the first chosen file. Cancelling returns early, and so does an accepted dialog that yields no names. The main form's file now needs the PictureDialog header.

The test fixture's FileDialogRunner no longer matters for the batch, so I drop it. PictureDialogRunner must now stand in for the user in both cases. It still records title, multiple and save mode. For the single-file File > Open case, or when Chosen is empty, it cancels as before. For the several-files case it points the QFileDialog at the source folder. It selects the Chosen names as a user would type them, each quoted and space-separated, and accepts. This exercises the dialog's real parsing of typed names rather than handing back a ready list.

One test chose a picture that fails to load, to check the error log and the restore of the minimised window. Since names now pass through a real file dialog in existing-files mode, that file probably has to exist. So I write "not a picture" into the second chosen file, and it still fails to load. The tests should pin down three things. The batch dialog is recorded as multiple and not save. The typed names reach the batch intact. File > Open's spec stays single-file.